The copy routine's tests each build their own throwaway clock, with its own way of reading the time and sleeping in whole seconds, apart from the clock the rest of the program now shares. The tests should drive the routine through that shared clock, so they exercise the same path the program uses.

Right now `RelogioFalso::relogio()` returns a `RelogioCopias` by value. Its `agora` lambda returns the fake time, and its `dormir` lambda takes `seconds`, records each sleep in `sonos`, advances `agora`, calls `a_cada_sono`, and refuses once `passos` sleeps have been taken. The routine now takes a `Relogio&` that sleeps in milliseconds, so that bundle no longer fits.

My plan is to keep a `RelogioDeTeste` as a member of the fake. I set its `parede` and `sono` callbacks in `relogio()` and return it by reference. Since the routine holds a reference, the clock has to live as long as the fake, which is why it becomes a member. The sleep callback casts milliseconds down to `seconds`, so `sonos` and the advance of `agora` keep their whole-second meaning. Any sub-second part of a wait is truncated by that cast, which is probably fine because the routine's waits are likely whole seconds, but I still need to check that.

The stopped clock in the other copy test gets the same treatment. A test should still pin the recorded sleep sequence and the stop after `passos`.